When a catalogue update downloads slowly but steadily, the wait limit can cut it off even though data keeps arriving, because the limit seems to cover the whole transfer. The wait should only end a download when the server has sent nothing for that long. That way slow links still finish, and a silent server still fails with a clear message.

Today the window's waitSeconds is probably applied as a deadline over the entire download. A server that drips a large reply in small pieces can then overrun it and be treated as failed. The neighbouring test, ASilentServerEndsAtTheDeadline, already covers a server that never answers. What is missing is the distinction: the timer should restart whenever bytes arrive and should fire only after a full waitSeconds of silence. I'd rather reset an idle timer on each received chunk than simply raise the limit. A larger limit would only move the problem to slower links and would let dead servers hang longer.

The test should pin down both sides with waitSeconds set to 1. First, a peer serves the good archive with "drip": [100, 0.3], so the transfer as a whole takes longer than a second but never pauses that long, and StartUpdate must return Completed. Second, a "/silent" route sleeps 30, and StartUpdate must return Failed with the message "error: The update server sent nothing for 1 seconds; the download was stopped. The catalogue was not changed." The code that produces that message and the existing deadline test still need a look, so that the wording and behaviour match.